Today, looking up each player's last command writes straight into the player records. It fills in the total command count and the time of the last command, overwriting whatever the command scan already put there. The only thing it hands back is the match's last-command time. This makes the analysis order fragile, and the lookup cannot be tested on its own.

The lookup should leave the player list untouched. It should report each player's last command and the match-wide latest time, and the caller should decide how to merge them, including keeping the larger command total.

At present FindLastCommands takes the players as a mutable vector and writes two fields on each record. It searches backward from the end of the replay for the player's byte, or from the AI takeover position when there is one. On the first record that passes the command checks, it sets totalCommands to the sequence number plus one and lastCommandSeconds to that record's tick time. It returns the largest of those times as an int. Because the function mutates the records, it quietly replaces any total the command scan counted. The scan's per-player findings are also moving into a `tally` member of PlayerRecord, and that now holds the takeover position, so this function has to read `player.tally.aiTakeoverPosition`.

My plan is to have the function return a value. That value holds a list of per-player entries in list order, each with a total and a seconds field that both default to 0, plus the match's latest seconds. The players are taken by const reference. The search itself stays exactly as it is, including the start position, the `start - 1 >= 0` guard, and the byte tests. I am not merging inside the function because the merge rule belongs to the caller. That rule is: take the larger of the last sequence number plus one and the scan's commandsFound, since the sequence number can be lower.

The header needs the new result types and signature, and the analysis code needs a step that copies the results back and takes the max. One edge case: a player with no matching record keeps 0 for both fields. After the merge, that player's total falls back to the scan's count. A test should pin down several things. It should check that the entries line up with the input order. It should check that the search stops at the takeover position when one is set. It should check that the match's time is the maximum across players. And it should check that the input records come back unchanged.